The "/facturation" and "/facturation/detail" routes are still registered as pending, so opening the invoicing list or a document's detail shows a placeholder instead of a real screen. The document list and document detail screens now exist, so these two routes should open them, with the detail route receiving the navigation arguments. The document form route stays pending for now.

Right now the router keeps two tables. pendingScreens() maps a route to the name of a screen that isn't built yet, and builtScreens() maps a route to a builder lambda that takes MyApp& and the navigation QVariant and returns a QWidget*. "/facturation" and "/facturation/detail" sit in the pending table under DocumentListScreen and DocumentDetailScreen. Those classes now exist in the facturation feature, so I'll include their headers and move the two routes into builtScreens(). "/facturation/form" stays pending because DocumentFormScreen isn't ready.

The list screen needs no app state or arguments, so its builder ignores both parameters and constructs it with no arguments. The detail screen has to know which document to show. I'll pass the QVariant arguments straight to its constructor rather than unpacking them in the router, because the settings entry in builtScreens() already keeps screen-specific setup inside its own lambda. A route must not appear in both tables, since a lookup might hit the placeholder first, so removing the pending entries matters as much as adding the builders. A test should check three things: navigating to "/facturation" yields a DocumentListScreen, navigating to "/facturation/detail" yields a DocumentDetailScreen that received the arguments, and "/facturation/form" still resolves to the pending placeholder. It's probably also worth checking how DocumentDetailScreen handles an empty or malformed QVariant.